Our code mixes two placements of const: "const T&" / "const char*" in some places and "T const&" in others. The INI file test is one of the places that still writes const on the left. The wanted result is that the INI test helpers, the IniFile/IniSection/IniEntry declarations and definitions, and the DynArray tests all place const after the type they qualify. Nothing should change in behaviour. The aim is to make diffs and reviews easier to read and to keep future code consistent.

The INI test file has four small helpers, t, get, shape and loaded, plus a table-driven ReaderRules test. All of them spell their qualifiers as "const char*", "const IniFile&", "const std::string&", and the loop iterates with "const Case&". The ini header and source and the DynArray tests change to the east-const form in the same pass, so this file would be left as the odd one out if I skipped it. Moving const to the right of the type is purely lexical. "const char*" and "char const*" are the same type, and so are "const Case cases[]" and "Case const cases[]". Overload resolution, the signatures that get and shape depend on (file_ini_get, IniFile::sections) and the generated code all stay identical.

I considered running a formatter rule such as clang-format's QualifierAlignment over the tree. But that touches far more than the ini code and DynArray tests, and the rule can reorder qualifiers in ways reviewers have to recheck. So I am editing by hand, only in these files. I will also rewrite the struct Case members and the const reference inside shape so that nothing left-const remains here. There is no new behaviour to test. The existing ReaderRules cases, including the empty-text and CRLF ones, should still pass unchanged, and the build has to compile cleanly. That is the real check that no qualifier ended up attached to the wrong level of a pointer type.